In the test helper that dumps the application's window state, the list of the four top-level forms (frmSplash, frmMain, frmCurve, frmHelp) is written out twice. One copy reports which forms are unloaded and the other walks the loaded ones. Adding or renaming a form means editing both places, and they can drift apart. There should be a single list that drives both parts of the snapshot, and the output should stay the same.

Right now `state` builds an array that pairs each form name with its `xxxLoaded()` flag and loops over it to emit "name: unloaded" lines. Then a second loop runs over an initializer list that asks the same four `xxxLoaded()` questions again. That loop casts each `frmXxx()` to `QWidget *` or uses nullptr, and calls `window(out, win)` for the non-null ones. The two lists have to stay in the same order and agree on which accessor goes with which name, and nothing enforces that.

I'll make the array hold pairs of name and `QWidget *`, with nullptr when the form isn't loaded. Then both loops walk the same array. The first emits the unloaded line when the pointer is null, and the second calls `window` when it isn't. The order stays the same: first all unloaded lines, then the loaded windows, splash, main, curve, help. So the snapshot text should not change. The explicit `static_cast`s probably aren't needed, because the pair's second type is fixed as `QWidget *`. That should still be confirmed with a compile. The second loop binds `name` without using it, which is acceptable. The existing scenario snapshots act as the test: they must still match byte for byte.